The binormal fit today reports a, b, their standard errors and the area with its SE, but it has no uncertainty for the fitted curve itself. A reader can't see how far the true curve might lie from the fitted one at any false-positive rate. The fit should give a pointwise 95% band about its curve. The band should stay within 0 to 1, contain the curve, meet the curve at the corners, and narrow as more cases come in. The test suite should check the band against an independent reference fit.

The fitter already inverts the observed information matrix in fitAt. From that inverse it keeps seA and seB as the square roots of the diagonal, and it throws the off-diagonal away. On the probit scale the curve at false-positive rate x is a + b z with z = probit(x), so its variance is var a + z² var b + 2z cov(a, b). The covariance term matters, because a and b are strongly correlated in binormal fits. Without it the band is either wrong or impossible. So the first step is to store inverse[0][1] as covAB on BinormalFit, next to seA and seB.

For the band I'll apply the delta method on the probit scale. That means taking the line's estimate plus or minus 1.96 SE and mapping it back through normalCdf. The alternative is to work the delta method directly in TPR space. That could step outside 0 to 1 and would not be symmetric in any natural sense. The probit route keeps the band inside the unit square and always contains the curve. It also matches how the model is parametrised. The result belongs in the CurveBand type, which the header will include. I'll sample rates with a smoothstep u²(3−2u) so the points crowd near the ends, where the curve bends most. At i = 0 and i = last, probit is infinite, so I pin low and high to fpr itself, giving (0,0) and (1,1). Clamping the variance at zero guards against a slightly negative value from rounding. I'll force the point count to at least 3 so a caller can't get a degenerate band.

The test file has a ReferenceModel, an independent Newton fitter that works in (mu, sigma). Its Reference struct only carries a, b, az, seAz and the log-likelihood. To check the band independently I need the reference's covariance of (a, b). I get it by carrying the (mu, sigma) covariance (c0[0], c0[1], c1[1]) through the Jacobian of a = mu/sigma, b = 1/sigma. The partial derivatives are ∂a/∂mu = 1/sigma, ∂a/∂sigma = −mu/sigma², and ∂b/∂sigma = −1/sigma². With those, varA, varB and covAB follow the same sandwich form already used for var(Az). The existing agreement test can then also compare seA, seB and covAB against the reference. The relative tolerances should match the ones already used for b and seAz. The covariance tolerance should be scaled by sqrt(varA·varB), since covAB can be near zero.

A new test should pin down the following properties:
- The band has the requested number of points and the ends are exact: fpr 0 and 1, low at 0 and high at 1.
- The rates increase strictly across the interior.
- The curve lies strictly inside the band.
- The low and high bounds match the reference's formula to 1e-6.

I'll run it on the CT example and on a second five-category table. One data set could hide a sign error in the covariance.

The narrowing check uses the existing scaled helper to multiply every count by 4. That leaves the maximum-likelihood estimates unchanged and multiplies the information by four. The variances drop by a factor of four, so the probit-scale width halves exactly. Comparing the ratio to 0.5 within 1e-4 is a sharp test that the band really comes from the inverse information. The check doesn't fit a loose monotone trend. I'll sample every tenth interior point and skip the pinned ends, where the probit width is undefined.

Elsewhere, the new window kind and the plot's curve entries, which now carry a band field, probably need to consume this band. That wiring and the drawing still need a look, but the fit and test side stand on their own.